Every language string lookup reads and parses the whole language file again, which is wasteful when many strings are fetched. Lookups should reuse the parsed file, but a language file replaced while the program runs, for example by a language update, must still be picked up.

Today `getLangString` checks `plainName(name_)` and then calls `readIniValue(filePath(), "Strings", id)`. Each call opens and parses the file just to pull out one value. A plain cache loaded once would break language updates that swap the file at runtime. So I want to keep the parsed `LanguageFile` and reload it only when something it depends on changes. I'll store the path, the last write time and the size next to the parsed file in an optional member. Each lookup compares those against a cheap `std::filesystem` check and only calls `LanguageFile::load` when nothing is cached yet or on a mismatch. The lookup then uses `value("Strings", id)` on the cached file.

The error_code overloads keep a missing file from throwing. If reading the write time fails I set the size to 0 without querying it. The header needs `<filesystem>`, `<optional>` and `<cstdint>`, the small struct and the member. `currentFile` mutates state, so I still need to check that `getLangString` is not const. I also still need to check what `LanguageFile::load` returns for a missing path. A replacement with the same size and the same timestamp would go unnoticed. The size check makes that less likely on coarse clocks, but it does not rule it out. The test should rewrite the file after earlier lookups, with content of a different length, and expect the new string back.